When a settings file fails to load or save, or a download fails, the warning box says only that something went wrong. The reason is written to the log and nowhere else. The reason should be readable from the box itself, behind a "Show Details..." button. The visible text should not change, so the user can see why without opening the log.

Today `MessageBoxes::Show` takes a parent, title, text and icon, and nothing more. `QtMessageBoxes` builds a plain-text `QMessageBox` with an OK button. `Form1::LoadSettings` and `SaveSettings` call `LogFailureReason` and then show a generic "An error occured..." message. `Form1DownloadView::LogFailureReason` does the same, and `ShowMessage` follows separately. The reason reaches the log and never the user. The fix is an optional `details` argument on `Show`, defaulting to empty. The Qt box passes it to `setDetailedText`, and an empty string means no details button appears. The settings paths pass the logged line directly. I am assuming `tarnwick::LogFailureReason` returns that line; that still needs a look.

The download view logs the reason and shows the message in separate calls. So I store the line in a member and hand it over with `std::exchange`. That ties it to the very next message, and a later, unrelated message does not reuse it. Every `MessageBoxes` fake and override needs the extra parameter. The recording fake should also keep the details it receives. Tests should pin two things. A failure's details should equal the logged line, except where the disk fills. A successful load should bring neither texts nor details.